Clicking Pause while a marble is rolling or jumping does nothing visible. The pause button stays as it is, Resume stays dark, and once the marble arrives the search simply carries on. The user has to click Pause again between steps to actually stop it.

A click during a movement should be honoured. The marble finishes its move, lands on its cell, and then the search holds exactly as if Pause had been clicked between steps. A Reset while such a pause is pending must leave nothing behind.

The playground should also answer the keyboard. Space should press whichever of Play, Pause or Resume applies right now, and Ctrl+R should reset.

Today pause_Click turns loop_utama off and then checks Timer1. If the animation timer is off, it swaps in pauseclick.jpg and resume.jpg and enables resume1. If the animation timer is running, it does nothing more. The problem is close_animation: on the marble's final frame it unconditionally calls loop_utama.Enabled(true), so the loop_utama.Enabled(false) that pause_Click set is simply undone. The old comment says this outright ("whatever a pause did in between"). The existing test even encodes the workaround: it waits for the roll to finish, checks that the loop is back on, and clicks pause a second time.

The fix is to remember the click. I'll add a private pause_pending_ flag. pause_Click sets it when Timer1 is enabled and otherwise enters the pause directly. The picture and resume1 work moves into a small enter_paused helper, so both paths do exactly the same thing. In close_animation, after the marble snaps onto its destination (left edge, and top for jumps), I check the flag. If it is set, I clear it and call enter_paused, leaving loop_utama off; otherwise I re-enable the loop as before.

The alternative the code suggests is to stop Timer1 mid-flight and freeze the marble wherever it is. I reject that because it would leave a marble between cells, with its Tag and position out of sync with the search state, and resuming would have to restart a half-done animation. Finishing the move keeps the invariant that the search only ever holds with every marble at rest on a cell.

Edge cases. A second pause click during the same movement only sets the flag again, so there must be no extra file reads and resume1 must stay disabled until arrival. Jumps as well as rolls should land with both Left and Top on the cell. For Reset with a pending pause, reset_Click closes the playground. I need to confirm that a freshly opened playground starts with the flag false; it should, since it is a default member initialiser, but the test should prove that no pause carries over into a new run. After the run finishes, every button is disabled, so Space must do nothing.

Alongside this I'm adding keyboard support. space_key tries resume1, then play, then pause, and clicks the first one enabled. Resume comes first because pause stays enabled while paused, and Space should then mean resume. The form gains bind_key with a small key_binding struct, and the constructor binds Space and Ctrl+R. The same constructor work also tags the track-row controls, sets opens_on(&layout), and passes image_use to each image. Those touch the ui form header, which needs <functional> for the key binding.

The tests should pin down the following. First, that the roll takes three frames at step 300. Second, that on arrival the marble sits at bckGrnd(3).Left(), loop_utama is off, the files read are exactly buttonclick, pause, pauseclick and resume, both pictures are the expected sources, and no further step is logged until resume. Third, that the same holds during the following jump. Fourth, that reset with a pending pause leaves no timer ticking and a reopened playground runs normally to three steps. Finally, that Space walks through play, pause and resume, and is inert once finished.